A window rule's class only matches when it is exactly one of the names the desktop reports for the program. The same program is called "XTerm" on one desktop and "xterm" on another, so a profile written on one setup silently finds nothing on the next. It should match whenever the class equals any of the program's names, ignoring ASCII letter case, the way Windows' FindWindowW folds case. Every other character should still count, so accents and blanks keep names apart, and titles stay exact. This applies on X11 and Wayland alike. Under KWin, an XWayland window should also be findable by its X11 instance name.

Right now the class test is a plain exact search. The WindowList matcher looks for std::wstring(className) among window.classes with std::find, and the X11 backend does the same against snapshot().classes()[i]. A rule saying "XTERM" therefore never finds a window whose classes are "xterm" and "XTerm", even though users think of these as one program. Windows folds case in FindWindowW, so profiles that were written there expect the same behaviour.

I want a single shared predicate, namesProgram, declared in the window list header. It takes the program's names and a class name, and it is true when any name equals the class after folding only A–Z. I don't want to use towlower or a locale here. That would fold "É" against "é", and maybe other characters as well, which is more than Windows does and would depend on the locale. Both matchers then call this one function, so X11 and the list-backed platforms cannot drift apart. Title comparison stays exact, and so does the null handling on both arguments. Because the size check comes first, an empty className matches no name unless some name is itself empty.

On Wayland, an XWayland window under KWin carries its X11 instance name apart from the app id. The test sets it through Toplevel's new resourceName field, and the Toplevels code probably has to append it to the classes. It should only be appended when present and when it differs from the app id, so "xterm"/"xterm" gives one entry but "org.kde.konsole"/"konsole" gives two. The test helper that builds Toplevel aggregates now fills the new minimized and resourceName fields as well.

The test should pin down each case. Every case spelling of "xterm" matches, and a title can narrow the match. "x-term", a trailing blank, and a prefix like "xter" do not match. A title that differs only in case does not match. "éditeur" does not match "Éditeur", while "ÉDITEUR" does, because only the ASCII letters are folded. An empty class matches nothing. namesProgram on an empty list is false. For KWin, the classes should come out as the app id followed by the instance name only when the two differ, and a lookup of "Konsole" should find the first window.